The HiDpi test checks the view's device-pixel band against hard-coded coordinates that assume the shape covers exactly model columns 10 to 109 from row 300 on. Any change to where or how the shape's edges land breaks it, even when scaling is still right. The test should instead check the real claim: each model pixel becomes a 2 × 2 block of device pixels.

Right now the test reads the fill colour from band pixel (120, 110). It then expects that colour at device columns 20 and 219 of band row 100, and expects other colours at column 18 and at row 98. Those numbers restate the shape's geometry, not the scaling rule. They also only sample a few points: nothing checks that column 220 is no longer filled. If the shape's extent or edge drawing changes, the test fails for reasons unrelated to HiDpi. It could also pass while the band is off by a device pixel in a spot it never samples.

I'll take the fill colour and its extent from the model image itself, at model row 310, through form->composer().modelImage(). A small helper finds the first and last columns of a row whose pixel equals that colour. Band row 2 × 60 maps to model row 310, because model row 300 lands on band row 100. On both device rows for that model row, 120 and 121, the run should span exactly 2 × first to 2 × last + 1. I'll guard with ASSERT_GT(last, first) so a missing fill fails loudly instead of comparing two empty runs. The match is exact, so any other pixel in the row with the same colour would widen the run; the shape's fill probably is the only one. The band's size and ratio checks and the mouse checks in model coordinates stay as they are.